When the program is installed system-wide, nobody can put a "Vestra.ini" beside the executable, because the install folder is not meant for a person's own files. So an installed copy never picks up start-up parameters. The program should also look for a system-wide "Vestra.ini" in /etc/vestra, where a package manager keeps local edits, and apply it when the window is created. A file beside the program must still win, so build folders and portable copies keep working as before. Tests must never pick up the real machine's /etc file.

Right now StartupFileName always returns the executable's folder plus "/Vestra.ini", whether or not that file exists. FormCreate then checks QFileInfo(startup).isFile() and, only if it is a file, calls ApplyParameters inside Handle. So there is exactly one place the file can be found. On an installed system that place is the program's install folder, which is the wrong home for configuration. The natural home is /etc/vestra.

I want StartupFileName to mean "the file to apply". It should check beside the program first, then the system folder, and return the first path that is a real file, or an empty string when neither exists. FormCreate then only has to test for an empty name, and the existence check lives in one place. I could have kept a fixed path and added a second check in FormCreate, but that would split the search order across two functions. Putting it in StartupFileName also lets a test read which file actually won. The system folder has to be something tests can redirect, because a developer's or CI machine may well have a real /etc/vestra/Vestra.ini, and that must not leak into results. So I keep it as a static inline QString SystemStartupFolder defaulting to "/etc/vestra". The test environment's SetUp points it under the temporary HOME before the QApplication starts.

This changes the contract of StartupFileName. The first-start test currently expects the applicationDirPath path even when no file is there. It now has to expect an empty string. The test helper that writes the start-up file also needs a target folder, and it must create that folder, since the redirected system folder won't exist in the temporary home. I'll expose its Name so tests can compare it against StartupFileName. The existing beside-the-program test just passes applicationDirPath explicitly.

The new test should pin down precedence. With only a system file holding Period=3, the window reports that path and CBPeriod shows 3. Then, with a file beside the program holding Period=1 added while the system file still exists, the new window reports the beside path and shows 1. The first window should be scoped so it is gone before the second is made.